EventObject's qualifier matching (MatchQual and MatchQualifier) currently catches every standard exception and treats it as "no match". That hides real failures such as running out of memory. Only the library's own errors should count as a failed match; anything else should reach the caller.

Right now MatchQual builds WildcardPattern objects from the name and value patterns and passes them to MatchQualifier, wrapping that call in a catch of std::exception and returning false. MatchQualifier also catches std::exception around its keyword loop. The comment there says the catch is meant for a keyword that has no text because a client changed it through the live record. Catching every std::exception goes much wider than that. A std::bad_alloc or a logic error would quietly become "no match". I narrow both handlers to KVLError, which is the library's error type and presumably what a bad pattern or a keyword with no text raises. That second point still needs a check in WildcardPattern and the keyword accessors. Once neither handler names std::exception, the <exception> include can go.

This follows the same direction as SortedCollection::Elements, which no longer swallows bad_alloc. Tests should pin down three things. A malformed pattern still makes MatchQual return false. A keyword with no text still ends the test quietly. A non-KVLError exception now propagates out of both functions.